The top-level sequences (load, accept, reload, end, and the window's user actions) live in the global namespace under capitalised names such as LoadSequence and AcceptSettings. This clashes with the lower-camel naming used elsewhere and leaves them open to collisions with other global symbols. They should sit in the project namespace with the usual naming, and callers, including the editor tests, should keep building and passing.

The sequences header declares LoadSequence, AcceptSettings, ReloadFiles, EndProc, the click handlers and similar functions at global scope in capitalised form. The service code and several test files call them that way. I am moving them into the ravivar namespace and renaming them in lower camel case, so LoadSequence becomes loadSequence. A plain rename at global scope would still leave them unscoped. Wrapping only the header and leaving the definitions outside would not link, so the definitions of the sequences move inside the namespace as well.

In this editor test the only callers are two LoadSequence(ctx, {}) calls, in savedEditRunsAtItsSecondWithOneReload and runNowIsARunByHand. I am adding "using namespace ravivar" so the other names the test uses from there keep resolving. I still spell these calls as ravivar::loadSequence so the origin is clear at the call site and they match the other tests. While I am in the include block, I am sorting it so app/reloadwatch.h comes before app/sequences.h. Behaviour does not change. The existing assertions on txtNext, the dialog count and the reload count should hold as they are, and no new test is needed beyond confirming that everything compiles and still passes.